When a collection's verify or update handles an anchored entry, it counts every place the pattern alone matches. It does not check whether the entry's anchors hold at those places. A pattern that is short on purpose and only unique with its anchors then looks ambiguous, or fails to update. Verification should count only the matches where every anchor holds, and should still report how many places the bare pattern matches.

Right now `CollectionVerifier::Search` takes `newMaker.FindAll(entry.pattern)` and sets `matchCount` and the listed matches from that raw set. `Update` builds a `PlacementQuery` from those matches. Entries now carry `anchors`, so I filter the matches in place after the search. I use `std::remove_if` with `AllAnchorsHold(entry.anchors, match, newContents)` and drop every match where an anchor fails. I do this before `matchCount` and the first `kListedMatches` are taken, so the status, the listed matches and `Update` all see the same filtered set. Before filtering, I record the raw count in a new `patternMatches` field, and the verify line prints it for anchored entries that have no error and no fresh signature.

An entry with no anchors keeps all its matches, probably because an empty anchor list holds vacuously. In `Update` I mark the query as anchored when the entry has anchors. Placement probably needs that to weigh hints differently, and I still need to check that. Tests should pin down an anchored entry whose pattern matches several places but whose anchors keep exactly one, for both the count and the update.